A graph can declare a node whose instances can never all be released. One case is an edge that reads a single predecessor index with a `group_by` that reaches only the first of the node's groups. Another is a window grouped beyond the node's only group, so part of its completions go nowhere. Such a graph builds today and then keeps every frame open forever. The builder should refuse it with a message naming the node, the affected instances, and how many predecessor completions they need per frame versus how many the incoming edges deliver. Valid grouped and ungrouped reads must keep building and running.

The builder already refuses a window that reaches past a predecessor's instances and names the node, but it probably checks only each edge's indexes against the predecessor's factor. It does not check whether the completions the edges route into each group of the node's instances match what that group waits for. With `group_by`, completions are probably split across the consumer's groups. So when one group receives fewer than it expects, it never releases, and because frames close only when every instance finishes, the runtime stalls with no error. Take P with factor 8 and S with factor 4 and `group_size` 2, reading P index 1 grouped by 4: the expected message says instances 2-3 need 1 completion per frame and the edges deliver 0. Take S with one group reading P 0-7 grouped by 4: instances 0-3 need 8 and get 4.

I want this caught at build time rather than left to a runtime stall detector. A timeout could only say that frames stopped, while the builder knows the edge structure and can name the node, the instance range and both counts. So for each group of a node I would total the completions each incoming edge delivers to it and compare that with what the group waits for. An ungrouped read delivers to every group, so S reading P 0-3 without `group_by` and with `group_size` 2 has to stay valid. Instances with the same shortfall should be reported as one contiguous range, like "2-3". The message needs the exact wording "can never complete its instances … they need N predecessor completions per frame and the edges into the node deliver M", raised as a `base::FatalError`.

The test drives three variants of one P→S→T graph through a table. The two refusals compare the full thrown message exactly. The valid case runs with `max_frames` 3 and asserts that `run_impl` succeeds and `frames_completed` reaches 3, which shows that the new check rejects nothing a correct grouped graph relies on.